Undo and redo only cover entity edits, adding, removing and renaming layers, the current layer, and block definitions. Other document settings have no undo. These are a layer's colour, flags and linetype, system variables, the coordinate systems, text styles, named groups and draw order. A user who changes any of them and presses undo finds nothing restored, or finds the step restores only part of what the command did. These changes should undo and redo like any other edit, and the display should refresh correctly when they do.

Right now the undo op variant has entity ops, the layer add, remove and rename ops, current-layer ops and block ops. Nothing else. When two layer tables are diffed, layers are matched by id and a changed name becomes a rename, but all other field changes are dropped on purpose. The comment says layer properties record no undo. Sysvars, UCS, text styles, groups and entity draw order have no op type at all. So even if the journal took before-images of those tables, no step could replay them.

My plan is to give each of these an op that fits its shape. A layer property change carries the whole before and after Layer. It finds the layer by id and leaves the name alone, so it stacks cleanly with LayerRenamed. A sysvar change covers one named variable, with an optional before and after so a variable that was added or erased can also be undone. CLAYER has to be skipped when CurrentLayerChanged already covers it. The UCS table and groups are small, so I replace them whole. Text styles are keyed by name like blocks, so the block diff logic should become a template shared by both, with a changed record turning into a remove plus an add. Draw order stores the before and after positions of the entities that moved.

These ops touch no entity ids, so the display can't work out an incremental refresh from them. I want a predicate for "this step changes settings" that commit_undo_step can use to force a full resync. It also has to fire in mixed steps where entities were touched too. Tests should check, in both directions, a colour change on a layer that is also renamed, adding and erasing a sysvar, a rename of the current layer with no separate CLAYER op, a modified text style, a draw-order swap, and that committing any of these sets full_resync_.